The check in read_one_client for "exactly one client open" runs often, probably on every pass through the multiplexer loop. It relies on a population-count builtin that may not be a single instruction on every target. The decision must stay the same while costing a few plain integer operations.

Today read_one_client returns false unless nrefused is zero, ready_mask is zero and __builtin_popcount(m.open_mask) is exactly 1. Only then does it take __builtin_ctz of open_mask to pick the client. Without a hardware popcount, the builtin probably turns into a bit-counting sequence or a runtime helper call, which is wasteful for a yes/no question on a hot path. The same spirit drives the related work that bounds the fid scans with fid_top so per-request paths stop doing needless work. I don't need a count, only "exactly one bit set", and the standard test for that is x & (x - 1) == 0. I don't need to add a helper for one use.

The edge case is an empty mask. Zero also passes the x & (x - 1) test, so I have to require open_mask != 0 as well. That guard also matters because __builtin_ctz of zero is undefined, and the early return must come before it. A test should cover an empty mask, a single bit (lowest and highest position), and two or more bits, and check that read_one_client only goes on to the single client in the one-bit case.